The export tests pretend a file system lacks unnamed temporary files in only one way: opening with O_TMPFILE fails with EOPNOTSUPP. Real systems signal the same lack differently. Older kernels report EISDIR, and some file systems report EINVAL. The tests therefore never check that an export still works when those errors come back. I want the tests to cover each of these ways. For every one, the export must succeed, the new file must end up with the expected permissions (including an inherited default ACL), and no descriptors may be left open.

Right now the test double has a boolean switch, gUnbenanntFehlt. When it is set, TempSperre makes an O_TMPFILE open fail, always with EOPNOTSUPP. Every test that exercises the named-temporary fallback sets it to true, to !unbenannt or to a name comparison, and later resets it to false. So the only refusal the suite ever shows the export code is EOPNOTSUPP. That is the tidy case. A kernel that predates O_TMPFILE sees the flag's O_DIRECTORY bit and answers EISDIR, and some file systems answer EINVAL. If the export code treats only EOPNOTSUPP as "no unnamed files" and gives up on anything else, the tests would never catch it.

I want the switch to carry the errno itself rather than a yes or no. It becomes an int where 0 means unnamed files are available and any other value is returned from the O_TMPFILE open. TempSperre already returns an errno, so it only needs to hand back gUnbenanntFehlt in place of the fixed EOPNOTSUPP. The check that gTempVersagt takes priority with EACCES stays as it is. I could add a separate errno variable next to the boolean instead, but that gives two switches that can disagree. A single int, whose zero value reads naturally in the existing conditions, is simpler. The header comment changes to describe the new meaning.

The permissions test is where the variety matters most. It currently loops over two names, one with unnamed files and one without. I will make it iterate over pairs of name and errno: no failure, EOPNOTSUPP, EISDIR and EINVAL. Each pair exports both into the plain folder and into the folder whose default ACL is inherited. Then it checks 0644, or 0664 where the ACL took effect. That pins down the important point: every refusal leads to the named fallback and the same resulting mode. It is not only a matter of not failing.

The other tests that toggle between named and unnamed (the killed-run test, the occupied-temporary-names test, and the dead-temporary-names cleanup run as nobody) mean "no unnamed files" and don't care about the flavour. They become unbenannt ? 0 : EOPNOTSUPP and reset to 0. JederAusgangSchliesstAlleDeskriptoren is less mechanical. It keeps an array of bool pointers, and an int can no longer sit in it. I will take gUnbenanntFehlt out of the array and run it as its own step in both the normal and the in-place pass. That step exports with EOPNOTSUPP, resets the switch, and expects the open descriptor count to match the starting value. I ignore the return value there just as the loop does for its switches, because the point is that no descriptor leaks.

Edge cases: EISDIR and EINVAL are ambiguous in general. EINVAL in particular could mean bad flags for some other reason. Whether the export code should treat them as "fall back" needs a look at its O_TMPFILE handling. If it currently singles out EOPNOTSUPP, it probably has to accept these two as well, or the new pairs will fail. EACCES from gTempVersagt must still count as a real failure and not trigger the fallback, and keeping TempSperre's precedence keeps that test meaningful.

Everything else that declares or defines the variable must agree on int. That covers the definition next to the other switches and the extern in the header, and every assignment of true or false has to be swept. A leftover gUnbenanntFehlt = true would quietly become errno 1, EPERM, and test something different from what it intends.